Layout loading builds its own key from the database connection (driver, host, port, database name, user) to decide whether the saved layout flags must be reset. Other code probably keys layouts by connection as well. The key should come from one shared definition so the places cannot drift apart and wrongly keep or drop loaded layout state.

In LoadSelectedLayout, once the connection is confirmed valid, I build a string by joining driverName, hostName, port, databaseName and userName with semicolons. I compare it to layoutConnection, and when it differs I clear layoutLoaded to all false. This duplicates a notion of "which connection is this" that the record grid probably needs too. If the two ever format it differently, the staleness check here could disagree with how layouts are stored elsewhere. I want a single static helper on RecordGrid, connectionStringOf, that takes the connection and returns the key. I also want LoadSelectedLayout to call it.

I put the helper on RecordGrid, not in this class, so the grid side can use it without depending on Stelvan. The helper should keep the same field order and separator, so a key stored in layoutConnection stays comparable. The RecordGrid header and source need the new function. A test should check that two connections differing only in port or user give different keys. It should also check that the output for a known connection matches the old semicolon format.